Opening a packed file is only possible by giving a path on disk: the open step opens the file itself and then reads the head tag, any embedded cue sheet, the stored track list, per-track tags and the frame scan. This means a caller that already has the file open, or holds its bytes in memory, cannot get a track page without writing the bytes out first, and tests cannot exercise the open step without disk files. Opening such a file or bytes should give the same page as opening by path, with the given path still recorded in the page header.

Right now OpenPacked takes a path, calls core::InputFile::Open, returns early with the open error if that fails, and then does everything through the resulting optional: HeadTagSize, readBytesAt for the cue text when facts.cueMark is set and the tag size is non-zero, ListStoredTracks, ReadTrackTags for each row, and ScanTrack in the frame-scan loop. The only use of the path past the open is storing it in page.header.filePath. So the whole body is already independent of where the bytes come from; it just has no way in that skips the open.

I want an overload of OpenPacked that takes a core::InputFile& plus the path, and make the path version a thin wrapper: open, bail out with the error on failure, otherwise forward. I prefer this over moving the open into each caller, because existing callers keep their signature and the open error still lands in result.error as before. It also beats adding an optional bytes argument to the path version, which would muddy what the path means. Inside the moved body every *file and file-> just becomes file and file.; the logic stays put. The path is passed through only for the header.

The header declaring OpenPacked now needs core/InputFile.h, and the new declaration should carry the same defaults for the scan hook and codec so call sites read the same. I should note in its comment that path is only recorded. The forwarding call passes scanning and codec explicitly so defaults aren't applied twice in odd ways. Because the wrapper's result is a fresh OpenPackedResult from the inner call, the failure path is the only place the outer result is returned.

For tests, the round-trip test can build an InputFile from the written bytes with FromBytes and open it with the same path, then compare with the disk open: status, optionWord, cue count, track count, and per track fileName, span end and frameCount. That pins down that the memory route does the frame scan and tag reads identically.